Opening a database for exclusive use currently changes the file even when nothing is written: an empty or unreadable file gets its header rewritten, and an empty one grows a first page. Taking the lock should leave the file exactly as it was. Recovering a damaged database also needs two things it cannot do now. It has to read the file's raw size and bytes through the connection that already holds the lock, without opening the file a second time. And a database opened read-only should still be able to begin a transaction instead of being refused outright.

In `Database::open`, the exclusive path sets `PRAGMA locking_mode=EXCLUSIVE`, runs `BEGIN EXCLUSIVE`, then `COMMIT`. With exclusive locking mode the lock survives the end of the transaction. But committing a write transaction lets SQLite write the header, so a zero-length file ends up with a page, and a file whose header could not be read gets touched before anyone has looked at it. A `ROLLBACK` still leaves the lock held and writes nothing. I'll put a short comment there so nobody "fixes" it back to a commit.

`Database::transaction()` calls `refuseWriteIfReadOnly(true)`, so a read-only database can't even start a read transaction, which is what a consistent read of several tables or pages wants. Instead I'll pass `m_readOnly` into `Transaction` and let it decide what a read-only transaction may do. That means `Transaction`'s constructor and probably its commit path have to change too. Whether it should refuse writes, or skip the commit, still needs a look there.

For recovery I want `fileSize()` and `fileBytes(offset, length)`. The obvious alternative is to open the path with `QFile` and read it. With the connection holding POSIX locks, though, opening and closing a second descriptor on the same file within the process can release SQLite's locks. So I'll get the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize` and `xRead`. If the pointer or its `pMethods` is missing, meaning the file isn't actually open, I throw `err::CannotOpen`.

On edge cases, the read length is clamped to what remains past `offset` and never goes below zero. An offset at or past the end, or a negative length, therefore yields an empty array and no read. Because of the clamp, a short read shouldn't occur, but any non-OK result from `xRead` still becomes an error naming the path. I need `<algorithm>` for `std::min` and `std::max`.

Tests should check three things:
- Opening an empty file exclusively leaves it at zero bytes.
- A read-only database can begin a transaction.
- `fileBytes` returns the same bytes as reading the file from disk, and returns an empty array past the end.